Some of the statement tests are not in the shape the project's clang-format setup produces. Running the formatter over them rewraps a few calls and would also scramble the hand-laid case table in the DEFINE table test, so every later edit there drags in unrelated whitespace churn. I want these tests to already match the formatter's output, with the readable table kept as it is. Then format checks stay clean and reviews of future test changes show only real edits. Test behaviour must not change at all.

Right now two tests, NewRecordIsCutToItsBufferWithItsClosingQuote and LongTextsAreCutToTheirBuffers, build their StatementTestContext with the argument list broken onto a second line after the opening parenthesis. Under the formatter's current settings, probably a wider column limit than when they were written, those initializer lists fit on one line, so the formatter wants them joined. That is the only reason they differ. I simply take the formatter's output for them. The string contents, repeat counts and expectations stay untouched.

The cases array in DefineStatementTest.Tables is the harder part. Each entry is grouped by hand: the script lines, then the expected count, then the expected records, then the nothingFound value, with continuation rows indented so that the fields of one case can be read together. If the formatter rebins those braces it fills lines to the limit and the grouping is lost. I could let it do that, or split the table into separate tests. The first hurts readability, and the second is a rewrite that has nothing to do with formatting. So I fence only the array definition with clang-format off and on comments. The loop below it and everything else in the test stay under the formatter.

Other test files need the same pass. The StructureErrors table in the dictionary check tests, for example, has an entry whose expected-messages list the formatter moves onto its own line. Since nothing here touches logic, there is no new test to write. What matters is that the suite passes unchanged and that running clang-format over these files afterwards is a no-op. The fenced region is exactly the place to watch, so that a later reflow does not quietly spill past the guards.